Unknown command-line options are reported inconsistently across the project's tools. Today helpgen says "Unknown option 'bogus'." instead of naming the option exactly as the user typed it. It should say "helpgen: unknown option --bogus", matching the other tools' new wording, so users see the literal flag that was rejected.

The helpgen command-line test expects "helpgen: Unknown option 'bogus'." for --bogus. That wording appears to come from the parser's own error text, since it strips the dashes and quotes the bare name. Other rejections in the same table, such as "no output folder given" and "more than one output folder given", are already lowercase with no trailing period. kdwrun's runner tests are moving to "kdwrun: unknown option --bogus", so the simplest consistent choice is to report unknown options ourselves in one shared form rather than pass the parser's text through. The tools probably share some argument-handling code, which I still need to check.

"Missing value after '--texts'." keeps its current wording in this test, so only the unknown-option case changes here. The helpgen test should pin the exact new stderr text and exit code 2.